The endpoint's repository-name check is looser than the store's own rule. It accepts names such as "a/./b", "a..b" or "x/_manifests/y", which would not map to a directory of their own. Every layer should judge a name by the same single rule.

Today oci_valid_repo_name has its own loop. It takes 1 to 255 bytes of ASCII letters and digits plus '-', '_', '.' and '/'. Those four may not come first or last, and "//" is rejected. It never looks at ".." or at whole components, so "." and "_manifests" get through. That lets two different names land in one directory, or a name nest inside another repository's manifests directory. The store now has one written rule for this, reg_repo_name_valid, which the other components are meant to share.

I could patch the loop to add the missing checks, but two copies would drift apart again. So I'm making oci_valid_repo_name a one-line call to the store's rule. Its callers stay untouched, and I'll update the header comment to describe the stricter rule. The new rule also rejects ".." inside a single component, as in "a..b", which used to pass. Tests should pin down "a/./b", "a/_manifests", "a..b", "a//b", a leading or trailing separator, 255 versus 256 bytes, empty input and a null pointer.